TAppCore has grown into one large class that every caller reaches into directly for each command that changes state. The commands should be grouped by area (quarantine, inbox, lists, search, quick reply, status, checks), so that callers and tests can find them in one place and the core stops growing unbounded.

Today TAppCore carries every mutating command itself, alongside its private state such as inbox_, quarantine_, the database and the checker. I want to split the commands into per-area service objects while the state stays in the core. Each service therefore needs private access to TAppCore, so I make them friends rather than widening the public interface or passing many pieces into each constructor. TAppCore owns each service through a std::unique_ptr and hands out references through accessors such as Quarantine(), Inbox() and Checks(). Forward declarations in the header keep the header light, and the .cpp includes the service headers.

I construct the services in the constructor after the Required checks, so a service never sees a core that failed validation, and before the checker starter and timers are set up. The services hold a reference to the core, so the core must outlive them. Member destruction order handles this, since the services are declared last and so are destroyed before any other core member is gone. Callers and existing TAppCore command methods still need a look to route through the services. Tests should check that each accessor returns a usable service and that behaviour through the services matches the old commands.